Losing focus and hiding the page both have to make every input source let go of its held keys and tell the program that all keys are released. Each handler repeats those steps on its own. They should share one definition, so the two cases cannot drift apart and behave differently.

Today OnBlur calls HeldKeysForgetAll and then Report(HostEventKind::AllKeysReleased, 0) before returning EM_FALSE. OnVisibilityChange first sets events.pageHidden. When the page becomes hidden, it runs the same two calls inline and then calls WebWakeWaits. The comment above OnBlur explains the policy: every source lets go, and one that still holds a key says so again. But that policy belongs to both handlers, not only to blur. I'll move the two steps and the policy comment into one small helper that both handlers call. OnBlur keeps only its own note, that releases made while the page has no focus never arrive.

Another option is to have the visibility handler call OnBlur directly. That would mean passing a fake focus event and ignoring its return value, which is clumsy. A plain void helper is cleaner.

The order has to stay the same. pageHidden is set first, the release happens only when the page is hidden, and WebWakeWaits still runs on every visibility change. Nothing else needs to change, though other places that forget held keys may want to use the helper too; I should check. A test should pin down three things. A blur empties the held keys and reports AllKeysReleased once. Hiding the page does the same. Showing the page again reports no release.